Draining a long multi-datagram reply costs far more than the data warrants. Every datagram makes the whole reply buffer grow by the full datagram limit and fill it with zeros, even when the datagram is short. The text is then checked one byte at a time, although replies are mostly ASCII. Running out of memory while gathering has no orderly way to reach Python. Large replies should be gathered and checked in time roughly linear in their size, the same way in blocking and asynchronous exchanges, and a failed allocation should raise MemoryError.

Today `Drain::gathered` is a `std::string`. For each datagram, `receive_until_stop` resizes it by `kDatagramLimit` so that `datagram::receive` has somewhere to write, and then resizes it back to what arrived. The first of those resizes value-initialises the new tail, so every datagram, however small, pays for zeroing a full datagram's worth of bytes. When the string does grow, its growth policy and any `std::bad_alloc` belong to the library. In the lock-free part of the drain a throw has no path to a Python exception. The gathered bytes are then validated by `is_valid_utf8` one lead byte at a time and decoded in full, line feeds included.

I want a small growable byte buffer of my own, plainly malloc/realloc-backed, in place of the string. `make_room` makes sure a given number of spare bytes exist, doubling from a floor of 16384 so that total copying stays linear. `end()` exposes the spare area, `grow` commits what the receive wrote, and `push_back` appends the line feed. Allocation failure comes back as `false`, and I turn that into a new `Stop::no_memory` that `drain_multi_reply` reports with `PyErr_NoMemory()`. I reserve `kDatagramLimit + 1` bytes before each receive. The received count is at most the limit, so the following `push_back('\n')` always fits in room already reserved, and that also holds on the path where a datagram is rejected by the quick check but accepted by the interpreter's decoder. `reserve` on the string would avoid reallocation, but it still gives no uninitialised tail to write into and still throws. Because the buffer owns a raw pointer, its declaration must forbid copying.

For validation, I scan eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned access, and test against the high-bit mask. The scan stops at the first word with a high bit set and falls into the existing per-character checks. After each character it tries the wide scan again. I need an `i == size` check after the scan so the code never reads past the end.

Decoding goes through `decode_without_outer_line_feeds`. Trimming leading and trailing `'\n'` bytes before `PyUnicode_DecodeUTF8` gives what `strip("\n")` would, because a line feed byte never occurs inside a multibyte UTF-8 sequence. It also saves building a second full-size string. Whoever stripped the decoded text before probably still does so, and those callers need a look so the work is not done twice. I leave the function outside the anonymous namespace so other code can share it.

The asynchronous exchange gathers the same way with the same `std::string` pattern, so it needs the same buffer, the same reservation before receiving, and its own `no_memory` outcome. While I am in that path, I am also reworking the reader thread to reuse its ready array and poll list, and to drain the waker only when `wait_any` reports it was woken. That belongs to the same effort but is a separate concern from this file.

Tests should pin down a reply of many datagrams whose decoded text is unchanged. They should also cover non-ASCII characters straddling the 8-byte word boundaries, an invalid byte right after a run of ASCII, and input lengths not divisible by eight. Leading empty datagrams should be trimmed exactly as `strip("\n")` would trim them. A reply made only of line feeds should decode to the empty string. Replies larger than the 16384 floor should force several doublings, and a datagram first rejected and then accepted by the strict decoder should still end up in the text.